The History page is only a list and a text pane. To reuse an old statement you have to go to the Edit menu and pick "Select history item". That puts the statement into the SQL editor but leaves the rest of the editor's state alone, so, for example, the caption still names a file that was loaded earlier. The list is also hard to read, because multi-line statements spill over several lines.

Wanted: a "Select" button on the History page itself, with "Select history item" as its tooltip. It should empty the editor exactly as Clear does and then put the chosen statement back exactly as it was typed. Each list entry should be one line.

Today the History tab is a vertical QSplitter holding history_ and historyMemo_, added directly to nb_sql_main_. The a_his_select action lives in the Edit menu under the label "Select history item". It calls editor_->setPlainText with the command at the current row, or at row 0 if none is current, and does nothing else. So whatever state Clear normally resets survives, such as m.RightCaption pointing at a file. In Refresh the list is filled with m.HistoryCommand(i).left(50). That keeps embedded newlines, so one statement can occupy several visual lines.

I'll wrap the History page in a plain QWidget with a zero-margin QVBoxLayout. A QToolBar named bar_history goes on top, text-only, and carries the a_his_select action. The splitter goes below it with stretch 1. The action's text becomes "Select" and its tooltip becomes "Select history item". I need to check that AddAction accepts a tooltip argument in that position. The action moves off the Edit menu, since it now belongs to the page. I'm not adding a second Clear-like routine inside the handler. Instead I trigger the existing a_sql_clear action, so Select stays in step with whatever Clear does now or later. I read the command before triggering Clear, in case clearing touches the model or the list's current row. The empty-history guard stays as it is.

For the list, each entry should come from apptext::HistoryDescription, which should be the first 50 characters. Line ends, both CRLF and bare LF, become single spaces, so every item fits on one line. The replacement happens after the description is taken, so a line break inside the first 50 characters still counts toward the 50, a CRLF as two characters. That matches how the test computes the expected text. Double click on a list item should go through the same action. I still need to check how itemDoubleClicked is wired today, so that it gets the clearing too.

The test should run two statements, the first one multi-line with indentation and a comment. It should then check several things. The action's text and tooltip are right. Showing history lands on pgHistory. The list has two items, and the first reads as the first 50 characters with newlines turned into blanks. The History page's toolbar holds the Select action. Triggering Select on row 0 restores the original text exactly and empties a previously set RightCaption. Double clicking row 1 loads the second statement.